Correction and review launches currently only size the window and fill in the title; the teacher's workspace never opens. They should open the full marking workspace and load the pupil's answer. The tests that launch these modes must keep running offline and deterministically.

Today `setupTeacherMode` calls `beginWorkspace`, copies the launch fields into a bare `TeacherLaunch`, sets and disables `txtTitle`, and returns with the "답안지가 없습니다." notice if `FAnswerUrl` is empty. The T001 and C001 fixtures carry a dummy answer URL on 127.0.0.1 port 1. Its only job is to get past that notice, and nothing ever fetched it.

I am making both set-ups build a real `TfmeTeacher` and call `loadTeacherData`, which downloads the answer. With the dummy URL, every launch test would try a connection that cannot succeed. In review mode, read errors are not passed over, so that failure would probably surface as an error rather than empty pages.

Mocking the transfer layer would let the tests go further, but it is more machinery than these launch tests need. Blanking the URL fields in kT001 and kC001 sends both modes down the early-return path instead. That path still sizes the window, still builds the workspace frame, and still sets and disables the title, all without touching the network.

I still need to check that the tests tolerate the notice dialog that path raises. They should pin down the window size for each mode, the title text and its disabled state, and that no download is attempted.